Some tests check the same behaviour in several places, which makes the suite slower and more brittle than it needs to be. Each behaviour should be pinned in one place, and each test should stay on its own subject.

Right now, StatisticsBlockCountsStatesAndShowsTheSpeed first checks the block's counts and that, off a terminal, no escape sequences appear. Then it loops over two speeds. It sets 2048 and expects "2.00 KB", and sets 1023 and expects "1023 Byte". For each, it switches stat on, waits on the capture for the padded "Current Download Speed:" line, and switches it off. That loop tests number formatting at the kilobyte boundary, not the command loop. It also adds repeated on/off cycles and waits on asynchronous output. I drop it and keep the rest of the test as it is.

The same trimming applies elsewhere. The package state test keeps only the retry-from-error and empty-URI cases, and its comment points to the center's tests for a manager refusal. The empty-URI test in the offline center goes. So does the log-window test that relies on a fake xterm script, along with the includes and using-declarations only it needed. I still need to check that the speed formatting, including the 1023/1024 boundary, is covered where the formatter lives. I also need to check that the statistics test's remaining assertions still justify "ShowsTheSpeed" in its name, or else rename it.